The null wave output test suite checks the header rules (write before prepare, rewrite or unprepare while queued, close while playing) and the ordering of completion notifications in two separate tests, and each of them opens a device, queues 800-byte buffers and advances the fake clock. The ordering test also ignores the results of its unprepare calls. I want one scenario that pins down both the published header rules and in-order notification delivery on a single thread, with every status code in it checked. Coverage must not shrink, and the suite should have less duplicated setup.

Right now two tests in the NullWaveTest fixture share most of their setup. NotificationsComeInOrderOnTheLayersOwnThread opens an 8 kHz, mono, 8-bit device and queues two 800-byte buffers through AddBuffer. That is 100 ms each. It writes both, checks that the first is only INQUEUE, advances the clock by 250, and checks that the second is DONE. After that it calls waveOutUnprepareHeader without looking at the result. HeaderLifecycleFollowsThePublishedRules opens the same format with one 800-byte buffer. It builds the buffer by hand so that it can try a write before the prepare, and then walks through the STILLPLAYING cases and the final unprepare.

The header test is really a one-buffer version of the ordering test with more assertions on status codes. Keeping both means two device opens and two clock runs for behaviour that one queue of two buffers covers. The ordering test also drops return values that the header test shows matter. I plan to fold the header checks into the ordering test, rename it to say both things, and delete the separate header test.

The first buffer has to be in the unprepared state when the write-before-prepare check runs. AddBuffer probably prepares the header as part of adding it, because the ordering test writes straight after calling it. So for `a` I push a Buffer into `buffers` directly, take its header, and expect waveOutWrite to return WAVERR_UNPREPARED. Then I prepare it myself and assert WHDR_PREPARED. The second buffer can still go through AddBuffer, since nothing about its preparation is under test. I could add an option to AddBuffer so it skips the prepare, but one hand-built buffer is simpler, and it matches how the header test already does it.

The order of steps matters. The STILLPLAYING checks on `a` (rewrite, unprepare) and on the device (close) have to come after both writes and before the clock moves, while `a` is definitely queued. Advancing by 250 ms covers the 200 ms of queued audio. That is enough for `a` to end as DONE with INQUEUE cleared, which the header test checked after 100 ms with one buffer, and for `b` to be DONE as well. Once that holds, unpreparing `a` must return MMSYSERR_NOERROR and clear WHDR_PREPARED. The unprepare of `b`, `buffers.clear()` and the final close stay as they are. The final close still asserts MMSYSERR_NOERROR, which also shows that the earlier refused close left the device usable. The remainder of the ordering test, which probably checks the callback thread and the order of notifications, needs a look to make sure the extra failed calls don't trigger callbacks it counts. A refused write or unprepare should not notify, and if it does, the merged test will catch that.

Nothing outside this test file should need to change. The fixture helpers Open, Pcm, AddBuffer and Buffer, and WaveNullAdvanceClock, are used the same way as before. RefusesWhatItCannotPlayOrDoesNotOffer ends where the deleted test used to start, so its closing brace stays as it is. The fixture's option reset between tests is probably unaffected, because the merged test sets no options.

The merged test should pin down these points:
- A write before preparing returns WAVERR_UNPREPARED.
- Preparing sets WHDR_PREPARED.
- A queued header is INQUEUE and not DONE.
- Rewriting or unpreparing a queued header returns WAVERR_STILLPLAYING, and so does closing the device while it plays.
- After the clock passes the end of the queue, both headers are DONE and `a` is no longer INQUEUE.
- Unpreparing a finished header succeeds and clears WHDR_PREPARED.
- Notifications still arrive in order on one thread.